If the server process is stopped and then continued, for example by a debugger, Ctrl+Z or a paused container, it stops serving for good. Afterwards, new logins fail and existing users get no replies over TCP or UDP. After a stop and continue it should simply carry on serving.

Today the main reactor is an ACE_Dev_Poll_Reactor built with only the handle count, and the voice loop runs an ACE_Select_Reactor. When the process gets SIGSTOP and then SIGCONT, the blocked epoll or select wait returns with EINTR. Neither reactor is told to restart interrupted waits, so probably the event loop treats that as an error and returns, and serving ends. The fix is to make both reactors wait again after an interruption. For the dev-poll reactor that means passing restart as true in its constructor. For the voice reactor I call restart(true) on it, because its constructor arguments are already spelled out and the flag is easier to set afterwards. I also update the comment on InstallMainReactor to explain why. Wrapping Serve in an outer retry loop would also work, but it would hide real failures, whereas restart only covers the interrupted case.

The test logs in one user, then sends SIGSTOP followed by SIGCONT to the server pid. It then checks three things: a second user can still log in (main loop), the first user still gets "pong" for a ping, and that user still gets a reply to a UDP header packet (voice loop). Both loops have to be covered, because either one on its own could be left dead.